Streaming one nickname's matches out of the records file cannot be halted part-way. A long read, such as an export, runs to the last row even after the caller no longer wants it. Callers need a way to end the read early, and they need to be able to tell an early end from a full read.

Today forEachMatch runs a single SELECT ordered by id and hands each row to `take` until fetch runs out. It returns false only when exec fails, so the caller has no way to stop it. I'll add an optional `stop` predicate and ask it before each row. It defaults to empty, so existing callers keep working unchanged. Store::eachMatch passes it through and takes the same default. I prefer this to making `take` return a bool because existing callbacks stay valid, and a plain flag check, such as a cancel button, fits a predicate naturally.

The return value must tell the two endings apart. After the loop I ask `stop` once more and return false if it says stop. One edge case follows from that: if `stop` first turns true only after the last row has been read, the call still reports false. The header comment should also say that the rows come from one statement, so they are what the file held when the read began.

Tests should pin down that `take` is never called once `stop` is true, that the call returns false after an early stop, and that it returns true with no `stop` given.